A memory stream that has finished growing still holds its content in one full-size block, even when the content is much smaller. Streams kept around after loading waste memory. Streams that are done growing should be able to drop the unused space. The content must stay intact, and the stream must still grow and read correctly afterwards.

Today TFastMemoryStream allocates content in blocks of BlockSize_. A stream created with 16384 that receives only 1000 bytes keeps the whole 16384-byte block. I'm adding an explicit ShrinkToFit for callers who know growth has ended. It acts only when there is exactly one block and Size_ is below BlockSize_. It copies the content into a block of exactly Size_ bytes and makes that the new BlockSize_. Reusing the existing block logic this way is simpler than tracking a partial last block. Every other method, such as SetSize and the per-block arithmetic, keeps seeing uniform blocks. With several blocks it does nothing, because shrinking there would break the equal-size layout.

The test has to pin down several things. After shrinking, BlockSize() is 1000 and ToString() still returns the data. Writing 1001 more bytes from position 1000 then gives three blocks and the concatenated content. This shows growth continues at the new block size. A second ShrinkToFit with several blocks leaves BlockSize() unchanged. An empty stream still needs a look, since a zero-size block would make later block arithmetic divide by zero.